The speed dialog tests are not laid out the way the rest of the project is formatted. Two entries in the expected-placement table spread their fields over several lines, while their neighbours fit each entry on one line. The OK-button case table is padded into aligned columns. The file should be brought in line with the project's current formatting, with no change in behaviour. That keeps the format check passing and keeps later diffs free of layout noise.

In the placement test, most entries in the expectPlaced table sit on one line each: name, control, rectangle and tooltip. The cmdStandart and txtGeschwindigkeit entries are the exception. Each puts its name, its control and its rectangle on separate lines, because their long tooltips do not fit. The cases array in OkSetsTheTextsValueOrRefusesItAndClosesEitherWay is padded with extra spaces so its four-per-row entries line up in columns. This is probably what an older formatter configuration produced. The current style packs as much as fits onto each line and does not pad initializers into columns, so the file no longer matches what the formatter emits today.

I will run the project's formatter over the file rather than rewrap lines by hand, so the result is exactly what the check expects. For the two long entries, name, control and rectangle move onto one line and the tooltip wraps onto the next. The cases array packs five entries into its first row and the remaining three into the second, with single spaces between them. Other files may need the same treatment under the same settings, and that still needs a look.

Nothing semantic may change. Every control name, rectangle value and case tuple must stay identical. The German tooltips, including the umlauts and the deliberate typos "Stadart" and "nachdenen", must stay byte-for-byte the same. The tooltip that is split across two adjacent string literals must still join into the same text. No new test is needed. The check is that the file compiles and that both tests pass with the same expectations as before.